When a saved project is recalled, its MIDI input and output ports are reopened by name, but the device menus in the editor keep showing whatever they showed before. It looks as if no port were chosen, or as if the wrong one were. The menus should show the recalled ports the same way they show a port picked by hand. If a menu's entries no longer match the current ports, it should stay as it is rather than show a wrong name.

Today SelectRecalledPorts opens the output and the input through SelectMidiOutputPort and SelectMidiInputPort, each of which fills in an index for the port found by name. It only logs when a port is missing. On success the index is thrown away, so kDeviceOutSelection and kDeviceInSelection never move. I keep that index and pass it to a small helper, ShowChosenPort, which sets the menu's value with SetParamInEditor. I only move the displayed value. I don't go through the parameter change path, because the menu's handler would select and open the port a second time, and the port is already open. The handshake logic at the end stays untouched.

The tricky case is a stale menu. The entries were listed when the editor was built, so entry N may now name a different port. Before setting the value I check that the parameter exists, that the entry is positive, and that ValueText(entry) equals the recalled name. If any check fails, the menu is left alone. The test should cover three things. An output whose entry matches shows that entry and the right name. An input whose menu entry names a renamed port stays at 0. The patch manager's stored output name is unchanged, which proves nothing was selected again.